In the card history window the hour picture is not lined up with the list of days. It lives in its own scrolled pane, so with a long range its rows drift away from the list's rows. Changing the range after a search does nothing until the query is run again, and a week with no swipes just shows an empty list with no explanation. The hour picture should sit beside the list row for row and scroll with it. A changed range should be searched again. Home and End should reach the newest and oldest day. An empty result should say so.

Today the window wraps `HistoryHeatMap` in a `QScrollArea` and gives it only the days model, so the picture lays out every day at its own height and scrolls on its own. The existing test in `fromAListToTheInspectionWindow` reflects that. After clicking a day two rows back, it asserts that `cellAt(cellCentre(30, 8))` misses, with the comment "below the last day": the picture simply has no row 30 in a short search. Nothing ties a picture row to a list row on screen. With a 90-day range the operator has to scroll two panes and match them by eye.

I am giving the heat map the `QTableView` itself, so it can read the view's row positions and scroll offset, and dropping the scroll area so the list's scroll bar moves both. I could have synchronised two scroll bars instead, but that still leaves row heights differing between the widgets. Deriving each picture row from the list's `visualRect` makes alignment hold by construction. To keep as many days visible as possible, the days rows get a small default section size based on the font height. A legend goes under the split, and a note label sits above it for messages such as an empty week.

That changes what the old assertion means. With the picture following the list, row 2 is on screen beside the list's row 2. So I replace the "below the last day" check with one that `cellAt(cellCentre(2, 8))` hits and reports row 2. The rest of that test, two swipes in the chosen day, stays as it is.

The new test, `pictureFollowsTheDaysAndTheRange`, pins down the behaviours together. I write a single swipe 80 days before the end day of 2007-05-03 and search a week for card 7. The progress bar reaches 7, the current row is 0 (the end day, newest first), and the note is visible because nothing was found. Then I pick 90 in the `card_history_range` combo. The window holds the new search until the range has settled, 400 ms in `kRangeSettleMs`, so that typing a date digit by digit does not start one search per digit. Because of that delay, the checks on progress maximum and value use `QTRY_COMPARE`. The title must then show 2007-02-03, which is 89 days before the end day, and the note must hide.

Scrolling is the delicate edge. Right after the re-search the list sits at the top, so row 80 is off screen, and `cellAt` for it has to miss. After End the current row is 89 and row 80 is in view. Its cell must hit with row 80 and hour 8, and its centre, mapped into the window, must lie within one pixel vertically of the list row's centre mapped the same way. I allow one pixel for rounding, since the picture may split its height differently from the header's section sizes. Clicking the cell must select list row 80 and make swipe 0 current, which exercises `heatCellClicked`. Home must return to row 0.

Other things still need work alongside this. The window needs an event filter so Home and End on the days view reach the ends, and `readingEnded` now takes whether everything was read, to decide the note text. A separate test covers the card limit in `HistoryCards`, so a name matching many cards gets a note rather than an endless list. I include `QComboBox` in the test to reach the range control by its object name.